The engine and Stubmaker each carry their own code for reading stub text and installed-font entries, plus their own copies of ASCII case folding. The two readers have quietly drifted apart. Stubmaker glues the Fonts folder straight onto the name, so it depends on the folder ending in "\". The engine inserts a "\" even when the folder already ends in one. I want one place that reads stub text and builds entries. It should keep the engine's rule and Stubmaker's looser rule visible next to each other, and join any Fonts folder with exactly one separator. Tests should show both rules on the same inputs.

Today this file decides what a stub names through `StubTarget`. Text of the form "-:name" goes through `JoinFontsFolder`. Text that `IsAbsoluteForm` accepts is taken as it is. Anything else names nothing. Stubmaker has its own `ResolveEntry`, which looks only at the first unit. If that unit is "-", it copies the Fonts folder and appends the text from the third unit, with no separator. Otherwise it returns the entry unchanged. Stubmaker's `InstalledFontEntry` also writes its own test for "not absolute": plain string and either shorter than two units or not ':' at index 1. Both files keep a private `FoldAscii`, and this one hand-rolls the ".vft" ending check in `IsStubPath`.

The drift is the real problem. The two rules really are different, and I don't want to change what either program accepts. But they live in two files, so nobody can see the difference. The join has already diverged. `ResolveEntry` produces "...Fontsarial.ttf" unless the folder ends in "\". `JoinFontsFolder` produces "...Fonts\\arial.ttf" when the folder does end in one. The fix for the join is to drop one trailing "\" from the folder before joining. I'll do that in both `JoinFontsFolder` and the Stubmaker rule, so either kind of folder gives exactly one separator.

I could bend Stubmaker onto `StubTarget`, but that would change reconciliation results for texts like "-Xarial.ttf" or "arial.ttf". Those currently resolve to paths in Stubmaker and would become empty. Instead I'll keep both rules behind one resolver that takes a rule value: the engine's either-form rule and Stubmaker's first-unit-dash rule. Each rule gets a header comment saying what it does and why. `StubTarget` becomes the engine-rule call, and Stubmaker's `ResolveEntry` becomes the other rule's call. Building the installed-font entry ("-:" + data when it lies in the Fonts folder) moves here too. It shares its predicate with `InstalledFontFile`, so "relative" is defined once. Case folding moves to a shared ASCII-case header, and `IsStubPath` becomes a folded ends-with check.

Edge cases need care. The Stubmaker rule must keep its looseness. "-" alone and "-:" both give the Fonts folder plus "\". An empty Fonts folder gives "\arial.ttf". "-x-:arial.ttf" keeps "-:arial.ttf" as the name. It has no path-buffer limit, because those results are only compared and never opened. The engine rule keeps its empty results for "-:", for an empty folder, and for overlong joins. One small shift: the shared resolver runs `StubText` first, so Stubmaker entries are now cut at the first NUL and limited to a path buffer. Entries come from `UnitsToNul`, so the NUL cut should change nothing. I still want to look at whether any real entry could exceed the buffer. The entry predicate now uses `IsAbsoluteForm`, whose exact test I need to confirm matches Stubmaker's old ':'-at-index-1 check.

Stubmaker's file then drops its `FoldAscii` and `EqualsFolded` and uses the shared folded equality in `IsFolderSwitch`, `StubPathFor` and `SamePathAscii`. Its `InstalledFontEntry` still takes bytes, converts them with `UnitsToNul`, and hands the text to the shared builder. The header gains the rule enum, the resolver, the relative predicate and the entry builder. Other callers of the old helpers probably need a check.

The tests should replace the single-rule case list with a table. Each row gives one input, a Fonts folder with or without a trailing "\", and the result under both rules. The rows should include the "-X" and "-x-:" cases, where the rules differ on the second unit, plus plain names, empty text, bare "-" and "-:", and the empty folder. The entry builder needs three cases of its own: a relative plain string gets "-:", an absolute plain string stays as it is, and a non-plain string stays as it is.